Some source files no longer match the project's formatter settings. There are hand-broken long string expressions and calls, one-line ifs split across two lines, and include lists out of order. Bring this file and the tests into the formatter's layout so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, SelectedAnimalsWhere opens its string literal on the same line as the return statement. The formatter wants the argument pushed onto its own line after the open parenthesis instead. In BindGrid, the caption check breaks its setHeaderData call onto a second line, but the column limit lets it sit on one line like the width check next to it. Neither edit changes the concatenated WHERE text or which header gets set. The adjacent literals still join in the same order, and the "+" prefix for testEachRow is untouched.

I am running the formatter over the whole tree rather than hand-tweaking, so the layout stays consistent. That also reflows long Db().Execute, Rows and EXPECT_EQ calls in the test files and sorts includes such as QScreen and WindowChecks.h alphabetically. The risk is a silent change to a string. The existing tests that compare generated SQL results and message text should pass unchanged, and that confirms the change is layout only.